The animated about screen computes each frame's Julia escape steps on the message thread during paint, which costs noticeable time every tick. The message thread should stay free: the next frame's work should happen during the idle time between ticks, and the pictures must stay exactly the same.

Right now renderFractal derives the constant's imaginary part inline, as 0.27015 times twice the sine of the phase, and calls JuliaEscapeSteps::compute synchronously into escapeSteps before colouring. After that it advances phase and hueOffset, so the next frame's constant is already known at the end of every render. That means the next frame can be computed on a background thread, a JuliaStepsAhead member, right after advancing the phase. The following render then takes the finished steps if they match the constant and computes them itself otherwise. This is simpler than a worker that runs continuously.

I factor the constant into a static imaginaryPartOf, so the paint and the request use identical values. take has to drop a result computed for another constant and must never hand out unfinished steps. Tests should cover paints both after waiting and without waiting, and the result must match the point-by-point rendering. The benchmark also needs process-wide CPU time, because the message thread's time would leave out the helper thread.